On Windows, gatecraft-cli receives command-line arguments in the local code page, so non-ASCII paths and names are mangled before any command sees them. Text-mode standard streams can also alter bytes, such as newlines, that a command writes. Arguments should arrive as UTF-8 and output should pass through byte for byte, as on other platforms.

Right now `run` hands argc and argv straight to `app.parse`. On Windows that argv is narrow and code-page encoded, so a UTF-8 core gets wrong bytes for any non-ASCII argument. Separately, `main` leaves stdin, stdout and stderr in their default text mode, where newline translation can corrupt anything binary or byte-exact a command emits. I'll switch the streams to binary first thing in `main`, before the last-resort handler, so even error reporting goes through unchanged. For the arguments I'll ask the platform layer for a UTF-8 argument list and parse that vector instead of argv.

The vector overload of CLI11 differs from the argc/argv one in two ways. It expects the words last first, so I reverse them. It also probably takes no program name, so `utf8_arguments` needs a look to confirm it leaves argv[0] out. And because this overload does not set the application name, I set it myself from argv[0] when argc > 0, so the usage line still names the program as it was called. Tests should cover four things: a non-ASCII argument reaches its command intact, the order of several arguments and options is kept, help output still shows the invoked name, and written output contains no inserted carriage returns.